Our DCC-EX handling falls behind real firmware. Older firmware breaks its diagnostic lines "<* ... *>" over several lines, and our splitter throws those away as broken frames. Track-state reading also misreads CommandStation-EX 5.x power broadcasts like "<p1 A>". Both kinds of answer should be handled correctly.

Today DccexZerleger::fuettere treats any line end inside an open frame as a break: the frame so far becomes m_muell and is reported as garbage. That holds for real frames, but older firmware writes diagnostics like "<* \n*** MAIN TRACK POWER OVERLOAD ... ***\n *>", so every overload message turns into noise. I want line ends kept inside a frame that starts "<*". Two guards keep this from swallowing everything. If a '<' comes right after such a line end, the diagnostic probably broke off, so I flush it as garbage and start a new frame. The buffer still falls back to garbage once it reaches laengsterRahmen. I'll note the multi-line case in the header comment.

dccexGleiszustand only knows "<p1>", "<p1 MAIN>", "<p1 JOIN>", "<p0>" and "<p0 MAIN>". With 5.x each output comes first ("<p1 A>") and the overall "<p1>"/"<p0>" appears only when all outputs agree, so the helper's picture is wrong. I'm removing it, and its callers need a look. The simulator should send the 5.x broadcast after "<s>", answer "<=>", and report a short circuit only through the diagnostic line, and the tests should pin those byte sequences.